Two side-file tests cover neighbouring behaviour: that the default display is written and read back without a window, and that CR LF files read the same as LF files. They should be folded into a single test. Its name should cover both behaviours, and the checks should stay as strong as they are now.

Today WithoutAWindowTheDefaultDisplayIsWrittenAndReadAnyway saves a lone TUnitWave with a cursor set, loads it back into a SoundPtr, and checks that GetPos1 comes back as 7. CrLfFilesReadAsLfFiles is a separate test. It builds a file from File(PartOf("1", "2"), displayText) with every newline turned into CR LF and writes it to crlf.kvw. It then loads that into a fresh WaveDoc and expects the window display to equal Display(). I am merging the second body into the first, keeping a short comment that marks where the CR LF part starts, and renaming the test to WithoutAWindowTheDefaultDisplayIsWrittenAndReadAnywayAndCrLfReadsAsLf so a failure still says which behaviour broke.

Once both bodies share one scope, the second `SoundPtr sound` would redeclare a name the first half already uses. Reusing the first variable would also carry state over from the earlier load, so I declare a separate crlfSound for the CR LF load instead. The assertions stay as they are: Load still has to return 1 with the message streamed, and both the GetPos1 check and the display-equality check remain. The CR LF fixture still uses its own file name, which probably keeps it from colliding with w.kvw in the shared dir.